The background worker has no coverage in the GUI test runner, so regressions in it go unnoticed. A worker test suite should run with the other page and shell tests, be reachable by class name on the command line, and expose the busy line state reliably.

The test runner's main declares one factory per suite (shell, device status, rates, network, settings, security, restore defaults, firmware upgrade). It builds every suite from a single initializer list and lets a class name in the first argument pick one suite. There is nothing for the worker, so I declare a makeWorkerTest factory and append it to that list. Because selection goes by class name, the worker test is picked the same way as the others. The factory's definition lives in its own test source, which still needs adding to the build.

The worker test probably checks the busy text while the main window is never shown. MainWindow::busyText currently keys off isVisible(), which is false whenever any ancestor is hidden. So it returns an empty string even after updateBusyLine has called setVisible(true). I switch it to isHidden(), which reflects only the widget's own flag. The test should pin down that busy text appears and clears as work starts and ends, without showing the window.